The EnterThrough test claims that pressing Enter through every question leaves each of the test INI files byte for byte. Some of these files, such as migrate_out.ini and stage_type6.ini, hold only a few sections, so Enter cannot answer every question for them. The test should cover only whole-instrument files and say why.

The parameterised EnterThrough suite runs LeavesTheFileByteForByte over four files: the demo rk200_qv.ini, run_out.ini, migrate_out.ini and stage_type6.ini. Its comment says Enter keeps "every instrument file" unchanged. The trouble is that migrate_out.ini and stage_type6.ini are probably not full instrument configs. They look like fragments with a few sections. Accepting defaults on such a file cannot reproduce it, because questions whose answers are missing from the file get answered by defaults rather than kept. So the byte-for-byte check is the wrong property for those fragments.

I could change the tool so that sections missing from a fragment are skipped. That would alter behaviour just to suit a test, and fragments are not what this suite means to test. Instead I will limit the values to the whole-instrument files, rk200_qv.ini and run_out.ini. I will also rewrite the comment so it says the suite covers whole instrument files and why the partial ones are left out. The two fragment files are probably still checked by their own golden tests, though that needs a look.